The restore's line reader and the packer's section tracker both split a script into lines, but today each does it with its own code. Only the line-end search is shared; handing out long lines in pieces exists only in the line reader. The section tracker keeps every unfinished line whole, so a single huge INSERT in a growing dump makes its memory grow with that line. Both readers should split lines and pieces the same way from one place. The tracker should then hold only the piece under way of a long line, so its memory stays flat.

This header does two jobs. It tells a script's encoding, through the UTF-8 byte-order mark and KodlamaBul. It also offers SatirBitimi, which finds the end of the line starting at `bas`. SatirBitimi searches for the first LF with memchr, then for a CR before it. A CR followed by LF ends the line two bytes on, and a lone CR ends it one byte on. A CR as the last byte gives -1 with `i` set, unless `son` says the input has ended. The line reader wraps this in its own bookkeeping: m_bas and m_tara, kParca pieces with kIleri of lookahead, and the pending CR at a chunk's end. The section tracker has none of that, so it copies its unfinished line into m_yarim whole.

I am moving the whole splitting job, line ends and pieces alike, into one splitter. The line reader and the tracker will both call it. Keeping SatirBitimi here beside it would leave two ways to find a line end, so it goes, and with it the <cstring> include it needed. The encoding part stays as it is, and the header comment is narrowed to say line ends are the splitter's business. Every caller of SatirBitimi has to switch over. Other users of this header, such as the tracker's source, still need a look.

Tests should pin down that CR LF split across two chunks still makes one line end. A lone CR at the end of the file must end a line, and LF and CR LF must behave as before. The piece boundaries and the kIleri lookahead from the line reader must carry over unchanged. The tracker's buffer capacity should stay bounded while a very long line arrives.